When an ordered list's Search is asked for an occurrence beyond the equal items that exist, it fails but can leave the cursor on the item where the walk stopped. A failed search should leave the cursor where it was, as it already does when the walk runs off the tail.

In the ordered list, Search walks forward from the equal items and, because the list is sorted, stops at the first larger item. Here that is 3, when occurrence 3 of the key does not exist. The current test starts that case from Last() and expects the cursor on 3 afterward. Last() already puts the cursor on 3, so the test cannot tell "cursor restored" apart from "cursor parked where the walk stopped". Probably the code does the latter on this early-stop path, while the run-off-the-tail path restores the cursor. That split contradicts the test's own name, which promises that a search either lands on the Nth equal item or leaves the cursor alone.

I want every failing exit of Search to restore the saved cursor, not only the tail exit. The test has to start somewhere other than the stop point. So I begin from First(), search for occurrence 3 of the key, and expect the failure to leave the cursor on 1. The absent-key check that follows then also starts from 1 and must still end on 1. Other checks in Search and Remove, such as the order of argument validation, still need a look so they stay consistent with this.